Mapping colours over an image row copy currently decodes each chunk of pixels into a scratch buffer and then encodes it back into the same bytes. For 24-bit and 32-bit rows this means two passes over data that could be mapped where it sits. I want those direct depths mapped pixel by pixel in a single pass, with bytes identical to today's output. Other depths should keep working as they do now.

Right now the row mapper in MappedCopy walks each piece in chunks of up to kSpanPixels. For each chunk it calls PixelCodec::Decode into span_ and then PixelCodec::Encode from span_ back into the same bytes, passing map_ to Encode. For 24 and 32 bits per pixel that is a full round trip through a ColorQuad buffer just to apply a per-pixel function. I will add a templated MapInPlace on PixelCodec so the caller makes one call per chunk. It switches on depth_. At 32 bits it copies the four bytes into a ColorQuad, maps the pixel and copies it back, which assumes the ColorQuad layout matches the stored byte order as Encode expects. At 24 bits it builds a ColorQuad from the blue, green and red bytes with alpha 0, maps it, and writes back the three colour bytes. The default branch still decodes into span and encodes from it, so indexed depths do not change.

The 24-bit alpha is the subtle case. No stored byte carries alpha, so I pass zero. I still need to check what Decode leaves in the alpha of a 24-bit pixel, so that a map which reads alpha sees the same value as before. A test should compare MapInPlace against Decode followed by Encode at every depth. It should cover counts of one, exactly kSpanPixels, and a short final chunk, and use a map that depends on alpha. I also need to make sure <cstring> is included for std::memcpy.